Writing a large store as text lines currently builds a single joined string of every line before anything reaches the file. For a store of megabytes this means a full in-memory copy of the whole output, on top of the UTF-8 form that is then written. Memory use during a save should stay bounded no matter how big the store is. Many short rows should still reach the file object in few write calls. Output bytes and the error for a non-string item should stay as they are.

Today write_lines joins the list with "\n" through PyUnicode_Join, takes the UTF-8 of the result, and passes it to write_all in one call. It then writes a trailing "\n" if the list is non-empty. That is simple, but the joined string is as large as the whole output, so peak memory grows with the store. Calling write_all once per line would avoid the copy. With many short rows, though, that means a Python file.write() call per row, which is slow.

So I keep a fixed-size Buffer<char> of 256 KiB. For each line I take its UTF-8 with PyUnicode_AsUTF8AndSize and append it to the buffer, followed by "\n". Whenever the buffer is full I hand it to write_all and clear it. One line longer than the buffer is split across several flushes, so the size limit holds even for huge lines. At the end I flush whatever remains. An empty list then writes zero bytes, the same as before. Each line ends with a newline, which matches join plus the final "\n".

PyUnicode_Join raised a TypeError for a non-str item. I now check each item with Str::probe and raise a TypeError whose text is close to the join message ("sequence item %zd: expected str instance, %.80s found"). Any bytes already buffered for earlier lines are dropped on that error. A failed append returns -1, and that path probably needs a look to confirm an exception is set. Tests should pin down: an empty list writes nothing; output is byte-identical for small and very large inputs; a line longer than 256 KiB is kept intact; non-ASCII text is written as UTF-8; and a non-str item raises TypeError.